The mail options dialog needs two fixes now that the connection test runs in the background and the trusted-certificate field is wider. OK with a bad trusted certificate should keep the dialog open on that field. Closing while a test runs should end the test. The receiving page should not stretch its path columns.

I think the connection page's trusted-certificate box is now sized to fit a full SHA-256 fingerprint, so the dialog gets wider. The receiving page gives all spare width to grid column 0, which probably holds the labels and check boxes, so they spread away from their path fields. Moving the stretch to column 2, probably empty, keeps the extra room to the right of the paths. Beyond the stretch, the rows stay as they are.

For closing, I override done instead of adding a check to the OK button alone. That way accept, reject and the window's close button all go through one place. If the result is Accepted and pgConnection->InputAcceptable() fails, that call has already shown a box explaining the problem. I then switch pcOptions to pgConnection, focus edTrustedCertificate, select its text, and return without closing. On every other path I call pgConnection->StopTest() before QDialog::done, so a worker can no longer report into a dialog that has gone away.

Tests should cover three things. First, OK with a bad fingerprint leaves the dialog open on that tab with the field selected. Second, Cancel during a test closes the dialog and shows no report box. Third, a valid entry still closes the dialog and stores the settings.